Leaving text editing with an empty lone text removes that text, but the undo history around it is wrong. If the user empties an existing text and leaves, the emptying and the removal end up as two undo steps, so one undo brings back an empty text that nobody wants. Undo steps in general are also only marked "not mergeable" on leaving, not owned by a visit. Each visit to a text mode should be one undo step, the removal of an emptied text should belong to the step that emptied it, and no undo should ever restore an empty text.

Today a text mode ends its undo step by calling set_head_mergeable(false) on the action processor, both before and after remove_empty_text() in on_exit. The removal has two paths. If the text was empty on entry (m_was_empty) and head_action_created says the newest step only stored this text, it revokes that step. Otherwise it records the removal as a separate step, deliberately not folded into the edits. That separate step is the bug. Emptying an existing text and leaving gives an "emptied" step and a "removed" step, and undoing the second restores an empty text. The decision also depends on inspecting the head action, which is fragile.

I want each visit of a text mode to own a typing run: a CtrlUndoGroup opened in on_enter and reset in on_exit, kept in a new m_run member. Whatever is recorded while the group is open should be one step. The removal is recorded before the group closes, so it joins the step that emptied the text. For a text the cell mode's key just added and typed into, the visit begins inside that key's step, so add-then-remove should net to nothing. The group should drop such a step and leave the redo history alone. That replaces the revoke and head_action_created special case, so that helper goes. A text that was already empty before editing still goes in a step of its own, because nothing in the run changed it. I prefer this to keeping set_head_mergeable and patching the merge logic, because a group ties the step boundary to the visit instead of to whatever the head action happens to be.

The tricky edge is moving between text modes. The text must stay for the next mode, and if it is empty and free now, closing the run would leave a step ending with an empty text. So I pull the check out of remove_empty_text into leaves_empty_text(): the text is empty, keeps_empty_text is false, and is_free_text holds at the cursor cell. on_exit removes only when there is no next text mode. It resets the run when there is no next mode or nothing would be removed. Otherwise it moves the run to the next mode, unless the next mode is this one, in which case it keeps it. on_enter then opens a group only if none was handed in. Modes that want a new step mid-visit need end_typing_run(). It does nothing while no run is open or while leaving would remove the text, for the same reason.

Other places need to follow. The connector label mode needs its own run per label and visit, and its header comment should say so. The test cell mode needs on_enter and a run as well. The editor tests' Recorder should open a run the way a mode does, with next_run() standing in for leave-and-enter. The text mode's source file should drop the includes for action.h and workspace_diff.h that only the old helper used. The header comment needs rewriting around typing runs.

Tests should pin down several things. Closing a run ends the step: typing "ab", next run, then "cd" gives two steps. Typing into a newly inserted text and leaving it empty leaves no step and an intact redo history. Emptying an existing text and leaving is a single undo step that brings back the original text. An edit that changes nothing, such as deleting a line from an empty text, records no step and leaves the workspace unmodified; inside a group an empty step would otherwise be noise.